The words-of-advice box in the gift-with-words dialog is supposed to take 20 characters, with a Chinese character counting as one. Today the dialog enforces this itself. It caps the edit in GBK bytes, then trims and recounts on every change. The rule should belong to the edit control, the way a rich edit counts characters, so the dialog only shows how many characters are left.

Right now InitWindow treats WordsOfAdviceRichEdit as a plain CEditUI and sets its maximum to 2 * kWordsLimit. That maximum is in bytes, because CEditUI::SetText and InputText cut to m_uMaxChar GBK bytes. So on each textchanged, Notify does the real work. It counts characters with GbkCharCount, trims with GbkCutChars, writes the text back through SetText, and computes what is left for the label. The character rule lives in the dialog rather than the control, and it needs a second SetText round trip. I would rather have a control whose limit is in characters: a CRichEditUI deriving from CEditUI that overrides a virtual cut-to-limit, walking whole GBK units up to m_uMaxChar characters, and exposing GetTextLength in characters.

With that, InitWindow casts to CRichEditUI and sets kWordsLimit directly, and the GbkCut.h include goes away. Notify just reads GetTextLength. If the sender is not a rich edit, it falls back to the byte size of the text. The remaining count is clamped at 0. The control's layout XML probably has to declare the field as a RichEdit, or the dynamic cast fails; I need to check that. The test should set 21 Chinese characters, expect the first 40 bytes kept (20 characters) and "还剩0个字符". Then set "生日快乐 bad", a mix of Chinese and ASCII, and expect "还剩12个字符".